Running the program on any input file currently stops right away with "reading of the input file is not available in this build", so nothing can be configured or run. The input file needs to be read again. That covers the `&transport` section of `key = value` lines closed by `/`, including the older alias spellings of keys, and the `&gaussian.append` / `&qc_inp_append` sections that are added to the generated quantum-chemistry inputs. Bad or unknown settings should stop the run with a clear message that names the key, the value and the file, rather than being silently accepted.

Today `read_krymo_inp` ignores its arguments and always ends in `KRYMO_FATAL_OUT` with the "not available in this build" message. Defaults, environment variables and every later stage therefore never get a parsed input. I need a real reader. It first calls `set_varables_default` and `get_environment_variables`, then walks the file line by line.

The file has section headers. `&transport` holds settings until a line that starts with `/`. `&gaussian.append` or `&qc_inp_append` holds raw text that is collected into `qc_inp_append` until a `/`. Lines that start with `!` or `#` are comments, and trailing `!` and `#` parts are cut off in the `&transport` section. I want to load whole lines of any length through `read_lines`, so a long line is never split into two pseudo-settings. If the file cannot be opened, the run stops with the file name.

For the keys, I could write a long if/else chain, but many keys have aliases: `module_gaussian`, `gaussian_exe`, `memory`, `basis_name`, `lat_cutoff`, `nei_scell`, `super-cell`, `queue_type`. A table of rules, each listing a key and its aliases with one apply function, keeps each alias tied to its key in one place. The match is case-insensitive and follows table order. Small builders (`set_int`, `set_real`, `set_flag`, `set_text`) cover the plain cases, and lambdas cover the odd ones. `qc_basis` also sets `qc_basis_re`. `compute_engine == 2` switches `qc_exe` to ORCA. `app_elec_F` raises its flag only for a nonzero component. The `set_if_nonzero` keys can only turn their flag on, while `RE_calc_lambda_4P` honours an explicit 0 so the echoed file reads back the same. An unknown key stops the run and names the file, which means I keep the path in a new `input_path` member.

Numbers follow strtol/strtod semantics, so junk after a number is ignored and a missing number gives 0. For three-component vectors, a component that does not scan keeps its earlier value. Text values are trimmed and have their quotes stripped. `ratetype` is only trimmed, so a quoted value fails its marcus/quantum check. `scratch` must be trimmed, because a leading blank would split `SCRDIR= /tmp/...` in the job scripts. `chargetype` and `evc_type` are checked against fixed lists. The compound values get their own checks, which report through a `[[noreturn]]` helper that names key, value and expected form. `molecule` needs a count of at least 1 followed by that many file names. `reorg_outer` takes `constant`, `spheres` or `dielectric` with strictly numeric arguments, and radii and cutoff are scaled by 0.1. `thinfilm` needs two integers with the direction in 0–2.

After the sections are read, I check that `qc_exe` fits `compute_engine`, call `update_unique_flags`, default `krymo_dat_file` to `krymo-<ratetype>.dat`, turn commas in `nodelist` into spaces for `lsf`, and call `set_reorg_outer_flag`. Then I set `input_read`. The header must declare the new helpers and the `input_path` member. I should also look at whether `read_lines`, `split_to_words`, `strcasestr_n` and `iequals` in the util headers behave as I assume.

Tests should cover these points:
- every alias lands on the same field as its key
- a `/` line ends each kind of section
- comment lines and trailing comments are ignored
- a long line survives intact
- quoted text values lose their quotes, but a quoted `ratetype` fails
- `molecule 2 a.xyz` is rejected with the "found 1" message
- `reorg_outer spheres 3.5 x` names the bad piece, and unknown methods are fatal
- `thinfilm 3 2` is rejected
- unknown keys are fatal
- the engine/executable mismatch is caught
- the default dat file name follows `ratetype`